The setting names for the TUPA turnstile (password, Comunicador library file, birth-date switch) live as loose strings inside the driver, like many other settings scattered across drivers and startup code. We want every setting name defined in one shared place, so each name is typed once and read the same way everywhere.

TupaDriver declares PasswordKey, LibraryKey and BirthDateKey as static QString constants holding the Portuguese INI key names. Other code reaches into the driver for them: the station family list checks whether the TUPA password is set, and the driver test writes INI lines built from them. The station family list then reads the password through its own path, with core::LeIni. Because settings now move into shared typed keys, a text key with isSet() and value() and a flag key with on(), these three constants should leave the header. DefaultLibrary and DeviceNumber stay, since they are not setting names.

The driver's own reads of the password, the library path and the birth-date switch probably have to move to the shared keys in the .cpp, and that still needs a look. The birth-date switch must keep its meaning: off unless set to "SIM". The library path should still fall back to DefaultLibrary when the setting is empty. In the test, the INI lines are built from the shared key's name(). A test should confirm that the key text is unchanged, so existing INI files keep working, and that the birth-date switch still turns on only for "SIM".